A telnet step can hang forever today. Each receive is bounded only by the silence limit: the receiver has to go quiet for that long before the step fails. A receiver that keeps sending bytes but never sends the awaited marker resets that wait on every chunk. Examples are one that loops on option negotiation during the login, or one that streams output with no end prompt after it. The flow then never gets a failure and the operator's window never reports one. Every step, the login included, should also have an overall time budget, and running past it should fail with a log line that is distinct from the silence message.

Right now ReceiveWithin computes its deadline fresh on each call as now plus limitMs and polls until that time. Login and the callers of Receive loop by calling it again and again. Any chunk that arrives before the deadline therefore returns success, and the next call starts a new full silence window. Nothing tracks how long the step as a whole has run. A peer that chatters every few tens of milliseconds keeps the session alive with no end, whether it sends telnet negotiation during the login or "still busy" lines during a script phase.

I want a second deadline that belongs to the step and is not reset per receive. I'll add a small StepClock holding an absolute end and the limit in milliseconds, the second for the log message. ReceiveWithin takes it and waits until the earlier of the silence end and the step end. Which of the two fired picks the log line. If the silence end fired, I keep the existing "sent nothing for" text. If the step end fired, it logs "did not finish within" plus the step's total. There is one subtlety. A chattering peer always has data ready, so PumpingPoll would return at once with a positive count and the step end would never be checked. So I test Clock::now() against step.end before polling and treat an expired step as a poll that timed out.

Where does the clock start? For the login, Login builds its own clock of limitMs times kLoginLimitFactor (2), and that limitMs is already capped at the default. For scripts, the clock of kStepLimitFactor (4) times the silence limit starts in SetReceiveLimit when the session is open. It also restarts once the login sees the shell banner, because the script's phases should not be charged for login time. SetReceiveLimit called before connecting only records the limit; the banner path then starts the clock. I'm adding SetStep so a script can name and time a new phase without touching the silence limit. Close resets m_step to a default value along with the other limits.

I chose a separate clock parameter over a hidden member because Login needs its own budget that must not overwrite the script's step state. I multiply in long long because a large silence limit times four could overflow int. That is also why Seconds now takes long long and formats with %lld, with a bigger buffer. One edge to watch: a default-constructed StepClock has an epoch end, so a Receive after Close would see it as already expired. That case returns -1 anyway, since the socket is closed. Another question is whether any caller uses Receive while open but before SetReceiveLimit or Login has started a clock; that still needs a look.

The header comment and the Receive docs must describe the overall limit, the two factors and the second failure reason. The file's top summary should also mention "every step its overall limit".

The test should drive a peer that chatters every 50 ms against a 300 ms silence limit. During the login, Login must return the socket error and log "did not finish within 0.6 s (login)". After a successful login, ReceiveUntil must fail with "did not finish within 1.2 s (flash dump)". Both must end well inside a few seconds, and the peer must see the client hang up. For this the scripted peer gets a Chatter step that sends repeatedly until the client closes, and fails if the client keeps listening.